The validation balloon and the help-topic lookup are each implemented more than once. The market dialogs use a market-specific balloon and help call. Several tank and event dialogs carry their own private copy of the same help-lookup routine. Other modules reach into the tanks module for a balloon. The expenses configuration dialog should use one shared application-level balloon and help call, the same ones the rest of the program uses, so that behaviour stays consistent and only one implementation needs maintaining.

Today the expenses dialog includes market/fy_MarketBalloon.h. It flags an empty title with TfyMarketBalloon::show using text 46. It flags an amount that is not greater than zero or above kMaxAmount with text 249. Its Help button calls ShowMarketHelp(kHelpContext). Meanwhile the tank dialogs define an anonymous showHelpTopic that fetches the handler the main window installed via SetMessageHelpHandler, restores it, and invokes it. The tank and event dialogs also include tanks/fy_Balloon.h even outside the tanks module. Two balloons and two help paths exist for the same job.

I am moving the balloon into app/fy_Balloon.h as TfyBalloon and exposing ShowHelpTopic from app/frm_Message.h, where the help handler lives. That lets every dialog share one entry point. Keeping a market-local wrapper around the shared helper would only keep the duplication alive. In this file I only swap the includes and calls. The validation conditions, target widgets and message texts stay as they are. The contact dialog, the expenses frame and every former tanks/fy_Balloon.h user need the same swap, and any remaining ShowMarketHelp or TfyMarketBalloon callers still need a check. A test should confirm that an empty title and an out-of-range amount still show the balloon and keep the dialog open, and that the Help button reaches the installed handler with kHelpContext.